When no window can be shown, a plain start of vellox (not `--headless`) sits there silently. It only prints what later starts hand it and never downloads anything. It should say plainly that there is no display and how to run the same thing with `--headless`, then exit with an error.

Two related problems need fixing at the same time:

- A second start passes its paths to the running instance exactly as typed. Relative paths then resolve against the wrong working folder, and `--directory` does not mean what it means for a headless run.
- Naming a torrent file that does not exist should fail at once with a clear message.

Today, once the window runner declines (or there is none), `program_main` falls through to `run_client`. That function blocks the stop signals and starts an `InstanceReceiver` whose callback, `print_hand_off`, only prints "Received: …" or "Received nothing" lines. It then waits for a stop signal. So on a machine without a display, a user who types `vellox file.torrent` gets a process that listens forever and downloads nothing. The real engine lives behind `--headless`, so this fallback is a dead end. It also competes with a headless instance for the single-instance channel.

I am replacing that fallback with a short explanation on stderr and exit code 2. If a torrent was given, the message echoes the exact `vellox --headless <torrent>` line to use. Otherwise it shows the general form, including `--directory`, and points to `--help`. Keeping a second, half-working listener was an option, but a useful client already exists. Pointing at it is better than maintaining a stub. With that gone, this file no longer needs the stop-signal header, but it needs the file header for an existence check.

The hand-off itself has to be fixed too. `find_running_instance_and_hand_off` currently receives `options` untouched. The running instance has its own working folder, so a relative torrent or directory would resolve wrongly there. I will send a copy in which the torrent (unless it is a URL, per `is_url`) and the directory are made absolute with `absolute_path`.

There is a subtlety with `--directory` versus `/DIRECTORY`. The option parser now records which spelling was used in `directory_is_chosen_folder`. A receiving instance probably takes a hand-off's folder as the torrent's own folder. So for the `--` spelling I convert the folder through `hand_off_directory`, the same way the headless client does per torrent. That conversion needs the torrent's metadata, so it only applies when the torrent is a local file, not a URL. The directory is still made absolute even without a torrent.

Before choosing the settings folder, I add an early check. If a torrent is named, it is not a URL, `--recover` is not set, and `os::file_exists` says no, the program prints "vellox: no such file: …" and returns 2. Recovery is excluded because that path may not take a torrent argument in the usual sense; I should confirm that. The check sits after the check-torrent and install-step commands, which keep their own handling.

Tests should run the program as separate processes:

- With a headless instance started on its own settings folder, a second start given a relative torrent path containing a space ("a b.torrent") is picked up by that instance.
- A windowless start with nothing running prints the headless hint and exits 2.
- A nonexistent torrent file yields the "no such file" message and exit 2.
- `--directory` handed off for a multi-file torrent lands in the same place a headless run would choose.